The command-line help still describes only CFD 2.0/2.2 and CFDI 3.0/3.2 invoices. The library now handles CFDI 3.3 and 4.0, but nothing in the help says so. Users reading `kelvane help` are not told:
- that `version` can print 33 or 40;
- that these versions are always sealed with SHA-256, so `--md5` does not apply to them;
- that the seal fields are named Sello, NoCertificado, Certificado and SelloSAT;
- that `verify` accepts folders that mix versions.

The help for `sign`, `verify`, `version` and the shared signing options should describe the 3.3/4.0 behaviour accurately. Users of the newer invoices should not be misled into passing options that fail.

The help tables in this file are plain string literals. SIGN_OPTS says `--md5` digests with MD5 instead of SHA-1. The `sign` text names only the lower-case sello, noCertificado and certificado attributes. The `verify` text mentions only sello, certificado and selloSAT. The `version` entry lists CFD 2.0/2.2 and CFDI 3.0/3.2 and the numbers 2, 22, 3 and 32. None of this is wrong for the old versions, but it is incomplete now that the library reads 3.3 and 4.0.

Per the updated API comment, 3.3 and 4.0 are always sealed with SHA-256, and KVN_OPT_MD5 gives -BAD_FLAG_ERROR for them. The seal-name readers map those versions to the capitalised Sello, Certificado, NoCertificado and SelloSAT. Because of that, the help has to say three things. First, `--md5` is not for those versions. Second, the attributes to pre-fill carry different names there. Third, `version` can report 33 and 40. I would rather tell the user that SHA-256 is used than only say MD5 is refused, so the parenthetical states both.

I want to keep the old names first and give the new names in parentheses or as a trailing clause. Most existing invoices and scripts use the lower-case forms, and the help should stay readable for them. I won't add a separate section per version, because the commands behave the same apart from names and digest.

For `verify`, the library detects the version per file. A directory argument may therefore hold mixed versions, and users will want to know that a batch over an archive folder works without splitting it. I'll say so in one sentence. For `--stamp`, SelloSAT is the stamp 1.1 name, so I mention it beside selloSAT.

Nothing else in this file needs to change. The option sets, handlers and examples stay as they are. I should still check that the README or man page, if any, duplicates this text. A test should pin down the listed version numbers (2, 22, 3, 32, 33 or 40). It should also check that `help sign` and `help verify` mention the capitalised names and the SHA-256 note, so the text does not drift from the library's behaviour again.